Each test fixture resets the runtime with its own hand-picked list of startup calls, and the lists disagree: some skip files, graphics, memory or vars. Tests should start from exactly the state a real program run starts from, kept consistent in one place as subsystems are added.

Right now this pixel fixture's fresh() calls reset_run_flags, strings_startup, screen_startup and graphics_reset. The memory, file and chain fixtures each call their own different subsets. That means a subsystem added later, or a rule about ordering, has to be copied into every fixture by hand. The memory fixture's comment already shows such a rule: screen_startup has to run before vars are freed so the images release their locks. I will make runtime_reset in the run layer the single complete reset. It will cover flags, files, memory, line input, graphics, then screen before timers, vars and strings. fresh() will become one call to it.

This fixture then needs the run/program.h include. TearDown only clears flags, so it switches to flags_reset. I still need to check that the old reset_run_flags name is gone everywhere and that flags.h stays included here. A test should pin down that a case started after a case which drew pixels does not see the old drawing state or leftover errors.